The date-time gallery page still shows the calendar and span selector as they were before the calendar learned to mark days and the span selector gained a maximum span and a preset row. Someone opening the page cannot see green recording bars, red alarm bars or today's ring, and the embedded selector only shows a one-hour minimum. The page should show all of this on sample data that is the same on every run, so screenshots and manual checks stay comparable. Its captions should also explain what the bars, the ring and the span limits mean.

Today the page builds a calendar limited to the start–end range, sets its title and initial time, and logs each date change. Under it sits a hint saying that out-of-range days are dark and that the arrows stay inside the range. The span box has a line edit and an embedded DatetimeSpanSelWt with a one-hour minimum span, and its caption mentions only that minimum. None of the newer calendar or selector features are used, so the gallery no longer shows what the widgets can do.

The calendar needs sample recordings. I do not want a single shared random generator. That would change the marks on every launch, and it would make each day's mark depend on where the loop starts. Instead I write a small helper, recordingDays, that walks from the range's start date to its end date. For each day it seeds a QRandomGenerator with that day's Julian day number and draws one value below 12. A roll of 0 or 1 leaves the day unmarked. Rolls 2 through 8 give a plain recording mark. Rolls of 9 and up set both the alarm and the recording bits. So most days have recordings, some have alarms, a few have nothing, and a given date always gets the same result. The helper only covers days inside the range, so dark out-of-range days never get a bar. Setting both bits on alarm days is deliberate. The grid keeps only the known kinds, and for the accessible description the alarm kind wins over the plain one, so the combined value reads as "Alarm recordings".

I pass the map to the calendar with setDayMarks and turn on the ring with setTodayMarked(true). Today normally lies inside the range, so the ring should appear next to the marked days. If the range ever excluded today, the ring would simply have nothing to show on the visible days. That is harmless, but the range setup still needs a look to confirm it. The hint gains two lines explaining green, red and the ring, so the colours are not left for the viewer to guess.

On the embedded selector I add a seven-day maximum, setMaxSpanSecs(7 * 86400), and turn on the preset row. The caption changes to say "span 1 h to 7 days, with presets". The initial 08:00–18:30 span on today stays within both limits, so setting the limits does not clamp the starting value. I should still check that none of the presets goes past seven days, since a preset the page immediately rejects would look like a bug.

For testing, the calendar's own tests already check the drawn bars at both scales. On the page side, a check could confirm that recordingDays returns the same map on repeated calls, has no entries outside the from–to dates, and uses only the two known bits. If the gallery has a smoke test that opens each page, it should also confirm that the embedded selector reports the seven-day maximum, shows its presets, and still emits its change signal.